The deep-document benchmarks no longer build. The ParGen loader and the DALI2 rules loader now report problems differently from before. The two refusal benchmarks must compile again and still fail loudly if a 100,000-level file is ever accepted, so that refusal speed stays measured.

Two benchmarks are out of date. BM_Refuse_100000_Levels_ParGen still compares the result of Load_ParGen against Xml_Load_Result::Ok. Load_ParGen now returns a File_Problem, and the reason now travels inside it rather than through an out-parameter. So the benchmark should ask whether that problem is Ok(), the same way the file-safety test now does. BM_Refuse_100000_Levels_DALI2 compares the kind from Load_DALI2_Rules with DALI::File_Problem::Not_Well_Formed. The DALI enum is now called DALI::Load_Problem, probably to avoid a clash with the shared File_Problem, so only the qualifier needs to change.

The meaning must stay as it is. The ParGen benchmark calls SkipWithError when the load succeeds. The DALI2 benchmark calls it when the kind is anything other than Not_Well_Formed, so an Unreadable result also counts as a failure there. That is stricter than the test, which accepts either, and I am leaving it that way. The rest of each loop is untouched, and nothing here needs a new test. What matters is that the benchmarks build and still flag a deep file that is not refused.